When Make Changes moves ticked commands into an IR library and some don't fit, they are dropped silently. The user should get one notice naming every refused command, not one per row. The RS232 import path must keep working under the same form.

Today ImportReplaceForm::MakeChangesClicked calls MoveRowToLibrary once per ticked row. The IR twin can't collect refusals across a batch, so it can't produce a single report naming every command that found no place. I'm changing the twin interface to MoveRowsToLibrary, which takes the whole vector of ticked rows. The form gathers the rows first, then makes one call. The IR side checks what MoveIRRowToLibrary returns, collects the refused names and passes them to ReportIRLibraryFull. Reporting per row instead would produce a stream of dialogs.

This RS232 twin only needs to follow the new signature. It loops over the rows and calls MoveRS232RowToLibrary on each, in the same order as before. I'm adding no reporting here. A command that finds no blank slot is still left out without notice, and the comment says so. A test should check that an empty vector changes nothing, that ticked rows still land in rs232_.RS232Database[library], and that SaveDatabase still runs after the move.